The command parser accepts only `a` (add), so the tool and the DLL's Unlha() refuse anything else with a bad-command error. Users who need to list, test or extract archives can't. The parser should also accept `l ARCHIVE`, `t ARCHIVE` and `x ARCHIVE DIR`. These use the same quoting rules as `a`. `x` takes the `-n1`/`-n0` switches to skip or overwrite existing files, and `l` and `t` take no switches. Wrong argument counts, empty or unquoted arguments, and switches a command doesn't own must be refused with the right error codes. Both the tool and the library must keep accepting exactly the same commands.

Today parse_words clears the Command, insists that the first word is an unquoted "a", and reads leading words starting with '-' as switches through apply_switch. It then requires at least three arguments, checks that every remaining word is quoted, and fills in archive, base and names. Anything other than "a" ends at kErrBadCommand. The command-line form and the words form both come through here, which is the point: one reader for both.

My plan is to widen the verb check to a single unquoted character from "altx" and record it in cmd.command. Dispatching by command inside the existing flow is simpler than writing separate parsers, because quoting and switch scanning stay shared. The switch loop refuses any switch for `l` and `t` with kErrBadSwitch. apply_switch forwards to a small extract-only handler when the command isn't `a`, so `x` accepts only `-n1`/`-n0`, last one wins, and `-r2` under `x` is a bad switch. I move the "at least three" count check below the all-quoted check. That way an unquoted argument is reported as unquoted for every command. `a`'s arguments still have to be both quoted and at least three, so either error is kErrBadArguments. Then the reading commands branch off to a function that demands exactly one argument, or two for `x`, and refuses an empty archive or an empty target.

Edge cases matter. A bare `t` has zero arguments and must give kErrBadArguments, not an index past the end; the size difference `words.size() - i` cannot underflow, because i never goes past `words.size()`. An uppercase `X` and a multi-letter `lt` must stay bad commands. `t "D:\in\x"` must not gain an ".lzh" suffix: unlike when creating an archive, the file must already exist. The reading path never touches the ".lzh" defaulting that `a` probably does further down.

Existing tests change meaning. `x "a.lzh" "b\" "c"` and the words form `{"t","out","base/","x"}` now fail with kErrBadArguments, not kErrBadCommand. `e` and a quoted `"a"` stay bad commands. A new test should cover every verb's success case (command, archive, target, skip_existing), `-n1 -n0` ordering, wrong argument counts, empty and unquoted arguments, and refused switches. Elsewhere, the extraction engine and the DLL's progress title need to handle the new commands. The title guesses from the first character of the line, which is fine since a refused line ends before any window appears.